A MESSAGE whose sender is a tel: or urn: URI crashes the stack's chat room, taking down the agent. Such messages should be turned away before they reach the chat room, and ordinary sip: senders, including messages inside a call, must keep working.

Today the stack hands every received MESSAGE straight to its chat room, which cannot cope with a tel: or urn: sender. I am attaching a sender check to the core when the backend starts. It is detached on shutdown and also on the failure path where the core does not start, so nothing is left hooked to a core that is going away. The check has to sit in front of every incoming MESSAGE. A listener callback would probably run too late, after the chat room already exists.

The existing test for messages inside a call uses call_in_domain.xml with a "domain" parameter, so the sender's URI is built from a domain. To drive odd senders through the same call flow, I want a scenario that takes the whole From value. This test moves to call_message_inside.xml and passes an explicit sip: From, <sip:tarvo0001@127.0.0.1>. The dialer, to_user and body stay the same. The test should pin down that a normal sip: sender still passes the check, and that the agent's messages still reach the registrar and the dialer. Separate cases should then cover tel: and urn: senders.